The store's update calls for tasks, projects and employers take a loose JSON object of changes. That object is only checked when the call runs, so a misspelled key or a value of the wrong kind is a runtime failure or goes unnoticed, and every caller has to spell wire keys by hand. Callers should instead state changes as typed fields that the compiler checks. Clearing a field must still be expressible, and a rate or urgency that is not a finite number must still be refused before anything is written.

Today updateTask, updateProject and updateEmployer take a Json of changes. The implementation calls requireChangeMap, then reads each key through textChange, intChange or realChange, all thin wrappers over jsonread. It uses presentAsNull to tell a key sent as null (for example project_uuid, meaning clear the project) apart from a key that is absent. Callers build raw objects such as {{"name", ...}} or parse JSON strings, so the key names and value kinds are enforced only at runtime. I want a typed change struct per record: TaskChange, ProjectChange and EmployerChange, declared in models/changes.h. Each holds optional fields, and fields that can be cleared use a Clearable form, which keeps the null-versus-absent meaning without JSON. The status field carries a TaskStatus rather than a string.

Type errors now go away at compile time. The one check left is for values: a non-finite double would go out on the wire as null, so requireFinite throws TypeError before anything is written. I'll document that on updateTask and updateEmployer. Project codes stay normalised. ProjectsManager's restore path should follow the set fields of the change instead of a single key. Tests should pin down several things: clearing through Clearable, the payload the change emits (including its key order and urgency going out as 2.0), and rejection of NaN or infinity with nothing written.